At startup the program only uses the update host and the in-house database host that are built into the site settings. It never fetches the server list and never checks for or applies updates. A comment in the startup code says both are "not part of this program yet". The program should take its hosts from the server list when one is available. When a verified update is waiting, it should hand off to the file changer and exit, so that installed copies stay current without manual reinstalls.

Right now Main builds a lock path in a local helper. It uses the runtime location, or the temp folder if that is empty, plus the executable's file name and ".lock". It takes a QLockFile on that path and then sets g_sUpdateHost from SiteValue("Hosts", "Update") and g_sInhouseDBHost from the site's InhouseDB account. Nothing fetches the server list and nothing checks for updates. I'm wiring in the deploy module (autoupdate, deployconfig, serveraddress).

The file changer has to wait on the same lock before it replaces the executable. So the path can't stay private to this file. I'm moving it into a shared InstanceLockPath that takes the executable file name, and I'll add a comment at the tryLock call saying why. The default update host now comes from ReadDeployConfig().defaultUpdateHost, so one place owns deploy settings. I still need to check that it reads the same site value as before. After the built-in defaults are set, I call RefreshServerAddresses, LoadServerAddresses and ApplyServerHosts, so the server list overrides the defaults. The order matters because an update host from the list should be in effect before RunAutoUpdate(false) runs. If that returns UpdateResult::EndProcess, Main returns 0 right away, before IsInDevEnv and AppInit. The lock is then released when the process ends, which lets the changer proceed.

Things to check: the lock path has to be exactly the same on both sides, and the changer must only ever pass a bare file name. When the server list is unreachable, the defaults should stay in place. Tests should pin down that InstanceLockPath falls back to the temp folder when the runtime location is empty. They should also cover that a failed refresh leaves the built-in hosts unchanged, and that EndProcess makes Main return 0 before AppInit.